A few spots in the results-save flow code do not match the layout the project's formatter produces. These are some long state comparisons in the flow-idle check and in the save-question page handler, plus the trailing comments on the save-state enum. Please bring them in line with the formatter's output so a formatting pass leaves these files untouched. No behaviour should change: every condition must test exactly the same states as it does now.

The present code wraps several boolean chains over `g_ResultsSaveState` by hand. `FlowIdleState` breaks after `kSaveDone`. The `plain` flag in the `kPageUpdate` case of `SaveQuestionHandler` continues its chain under the first operand. The `kPageInputBlocked` return puts its whole `!=` chain on one long line. In the `ResultsSaveState` enum, the comments on `kSavePakRemoved` and `kSaveDone` sit one column left of the comment on `kSaveNotWritten`. All of this is probably what the formatter would rewrite. I want the source to match its output so later formatting runs don't churn these lines into unrelated work.

I'm only re-wrapping. `FlowIdleState` breaks earlier, so `kSaveDone` and `kSaveNotWritten` move to the continuation line. `plain` breaks after the `=` so its chain fits on one line. The input-blocked return is split before `kSaveNotWritten`. The enum comments are aligned to a single column. I could fold the repeated comparisons into a shared helper, since the two handlers test overlapping state sets. But the sets differ on purpose: the question page dims in the pak-removed state, and the input-blocked check leaves out `kSaveNameEntry`. Merging them risks changing logic in what should be a layout-only edit. The operands, their order and `&&`/`||` stay exactly as they are, and the enum values and comment text are unchanged. To check, the logic should read token-for-token the same, and running the formatter over the files afterwards should produce no further edits.